percentile_interval returns NaN instead of infinity when the percentile lands on an infinite value, or between a finite value and an infinite one at an exact order statistic. Unbounded bracket ends need a correct infinite bound, and summarize should use percentile_interval rather than its own copy.

Inside percentile_interval, the `at` lambda always computes values[lo] + (h − lo)·(values[hi] − values[lo]). Once the sorted values hold infinities, that formula breaks. If both neighbours are infinite, the difference is inf − inf, which is NaN. If t is zero and values[hi] is infinite, 0·inf is also NaN. So a percentile that falls exactly on an infinite order statistic comes out NaN. Because of this, summarize keeps a private upper_end that repeats the type-7 interpolation with guards for these cases. I want percentile_interval itself to carry those guards. Then upper_end can go, and summarize can take percentile_interval(bracket_high).high. Two copies of the same interpolation would drift apart.

The guards are simple. If t is zero, or values[lo] is infinite, I return values[lo]. Otherwise, if values[hi] is infinite, I return values[hi]. Returning values[hi] rather than +inf gives the same value, since in sorted order only +inf can follow a finite values[lo], and it matches upper_end. Finite inputs keep the same result, and the header comment should say the result is infinite when the point falls on or between infinite values. Tests should cover a point exactly on +inf, a point between a finite value and +inf, a point between two +inf values, and an all-finite case that stays unchanged.